The grid-positions test in PointLoops checks the first and last 5000 entries of each output array. When an array has fewer than 10,000 entries, those two windows overlap, so some positions are compared twice. A failure then reports an inflated mismatch count. Each position should be checked exactly once.

The test fills x with ActiveArrayKernels().positions and compares entries against grid.X(i). It scans a tail window from max(0, count - 5000) to count, then a head window from 0 to min(count, 5000). Most trials use count = 2000 + trial, which is often below 10,000. For those, the two windows overlap, and for count of 5000 or less they are the same range. Every mismatch in the overlap adds to wrong twice, so the EXPECT_EQ(wrong, 0) message shows a misleading number, and the overlap is compared twice for no benefit.

I will compute head = min(count, 5000) once and scan the head first. The tail scan will then start at max(head, count - 5000), so it never revisits head indices. For small counts the tail loop is empty. For the 10,000,000 case it still covers the last 5000 entries. Clamping the start with max is simpler than a branch on count. The pass condition stays the same. Only the mismatch count reported on failure changes.